The page check only requires enough big colourable areas and no leaking gaps. A page crowded with tiny white areas, too small to fill with the bucket, still passes, and so does a page that is mostly one huge background with little picture. Limit both: at most 60 fiddly areas per page, only 30 on pages for the youngest readers, and the biggest white area may cover no more than 70 % of the page. The books meant for young children should be checked against the stricter limit.

Today `BookCheck::check` labels the 4-connected white areas of an outline and counts those of at least `kMinArea` pixels as `bigAreas`. It then erodes the white mask to look for leaks. `Report::ok()` requires `bigAreas >= kMinAreas` and no leaks. Areas under `kMinArea` are ignored entirely, and nothing compares the biggest area with the page size. A page can therefore be full of specks a child cannot fill, or be almost all background, and still be accepted.

I'll count the small areas in the same labelling loop and track the biggest area, storing its share of `w * h` and guarding against an empty image. The reader is an enum argument on `check`, defaulting to `Any` so existing callers keep compiling. I prefer that to a bare bool, which reads poorly at call sites. The limit for the chosen reader goes into the report, so `describe()` can print the count against the right maximum. Both limits are inclusive: exactly 30 or 60 small areas pass. The built-in book list needs a young flag per book, and the book test should pass the matching reader. Some generated pages, probably the scribbles, may now fail and need reworking; that still needs a look.

The test builds a black strip 100 pixels tall with a 4-pixel margin. It holds twelve 20×20 rooms, enough big areas to pass on their own, plus some 8×8 rooms and an optional tall white field. The cases pin 30 versus 31 small areas for the youngest, and 31 versus 61 for everyone else. A 300-wide field stays under the background limit; a 2000-wide one goes over it. Every case should also report exactly the tiny count as small areas and find no leaks, since eroding an 8×8 room leaves a single piece.